Batch mode is too harsh about header mistakes and too lax about leftover sheets. Today an unknown column, such as a typo or a window box name like Text4, or a column named twice, rejects the whole CSV file and no row is computed. Instead, the bad column should still be reported with its line and should make the run exit with status 1. The rows should still run, with that column passed through and ignored. For a duplicate, the first column should count.

Separately, when `--sheets` points at a folder from an earlier run, a row that produces no sheet this time keeps the old `row-N.txt`. That stale file looks like a current result.

Right now `runBatch` reads the header and looks up each trimmed name with `inputByName`. On the first unknown name, or on a name already marked in `seen`, it writes a line-numbered message and returns 1 right away. That happens before `writer.header` is called, so the output holds nothing at all. One bad column in an otherwise good spreadsheet costs the user every row. Row-level problems already take the gentler path: they bump a `failed` counter and the loop carries on. I want header column problems to work the same way.

I'll make `columns` a vector of `std::optional<std::size_t>`. An unknown name and a second occurrence of a known name both store an empty slot, print their message and increment `failed`. To make that possible, `failed` has to be declared before the header loop instead of after it. The header is still written from `record.fields` exactly as given, so the bad column passes through. In the row loop, `inputs.set` is only called when the slot holds an input. Keeping the first of two duplicates is the natural choice, because `seen` is already set by then and the later one is simply dropped. The messages keep their old wording and add what happens next ("its values are not used", "the first one is used"). The exit status is probably 1 because of `failed`, but I still need to check how the end of `runBatch` turns that count into a status. An empty file, a file of only blank lines and a header with a broken quote still stop everything, since no header exists to work from.

I could also have dropped the bad column from the output. But passing it through keeps output columns aligned with input columns, which matters to anyone pasting results back next to the source sheet.

For the sheets, `RowWriter::row` currently returns early when sheets are off, when the result isn't completed, or when there's no Text12 text. In those cases it never touches `row-N.txt`. I'll compute the path first. Then, when the row has no sheet, I'll remove that one file with the error_code overload of `std::filesystem::remove`, which reports no error when the file is simply absent. A real failure is reported as "cannot remove the old …" and the method returns false, matching how a failed write is treated. I'm not clearing the whole folder at start-up, because that could delete files the user put there.

The header column tests move to a new suite, `batch_header_column`. Each case runs one row through `runCli` and checks four things: status 1, the error substring, the header echoed back unchanged, and the As_strength field at header size plus one. That field must equal the Text7 text from `computeInWindow` for the equivalent window inputs. This proves the unknown column really is ignored and the first duplicate really wins. The data is chosen so that matters: "Text4,h5" with 150,200 must behave like h5 = 200, and "h5,h5" with 150,350 like h5 = 150. The errors are matched as substrings, so the added wording doesn't break the old prefixes.

For the sheets, one test runs "A,A" into a folder and then "B,A" into the same folder. Row 1 must lose its sheet, since Case B stops at the elevations, while row 2 keeps its sheet. I'm also adding a test that passing a folder to `--batch` gives status 2 and "cannot read". I still need to check whether the file-reading code already handles a directory that way or needs a fix too.